The nearest-colour lookup fills in its answers lazily, the first time a colour in each 4 x 4 x 4 block is asked for. Because of this the call operator cannot be const, the first pass over an image is uneven in cost, and the answers of a whole image can take about 17 MiB. I want the lookup worked out in full when it is built. Asking for a colour should then be a const, cheap read, and memory should stay small. The answers must not change: smallest squared distance over 16 or 256 entries, lowest index winning a tie.

Today `NearestColour` keeps `entries_` (each distinct colour once, at its lowest index) and a per-cell candidate list for 16 x 16 x 16 cells, filled when first needed. On a block's first lookup, `WorkOut` trims the cell's candidates to the 4 x 4 x 4 block. It then either points `blockStart_` at one of the 256 shared one-answer blocks or appends 64 brute-forced answers to `answers_`. Those writes are the reason `operator()` is non-const. They are also why the memory bound is loose.

The pruning in `KeepPossible` is the weak part. It drops an entry only when the box's nearest point to that entry is farther than the box's farthest point to some other entry. That bound is crude, so cells keep far more entries than can actually win, and the per-block brute force has to absorb the slack. A full 2^24 table would avoid the laziness but costs 16 MiB outright. So I would rather make the pruning exact enough that a coarse grid can store its cells eagerly.

The sharper test compares two entries directly. Over a box, |x - w|^2 - |x - o|^2 equals |w|^2 - |o|^2 - 2x·(w - o), which is linear in x. Its largest value is therefore at a corner, and each component picks its own end: the low end where w - o is positive, the high end otherwise. If that maximum is below zero, w beats o everywhere in the box. If it is zero and w has the lower index, w also wins, because ties go to the lowest index. I choose w as the entry nearest the box centre, with the index as tie-break; doubling the coordinates keeps the centre integral. I keep every entry w does not beat. Starting from the whole 256-cube, I recurse into eight halves until only one entry survives or the box reaches cell size. With `kCellBits` at 5 that cell size is 8. The kept list at each level lives in `kept_[depth]`, which needs `kCellBits + 1` levels, so the recursion does not allocate afresh per box.

Each cell becomes one `std::uint32_t`: where its entries begin, shifted by `kCountBits`, and how many more than one it has. A cell with a single survivor stores the palette index itself, so the common case returns without touching the pool. Multi-entry cells append their survivors to `pool_`, and `Closest` scans that range using the same distance-and-index key as before. `pool_` begins with 256 slots and each distinct colour at its lowest index, though single-survivor cells never read it. A kept list holds at most 256 entries, so "more" fits in 8 bits. The keys fit in int: the doubled centre distance is under a million before the 8-bit shift.

The header's description, the members and the now-const `operator()` change with this. Probably some callers kept a non-const `NearestColour` only because the old operator needed one, and those still need a look. The `<span>` include goes, and `<limits>` is needed for the starting key.

A test should compare the lookup against brute force over all 2^24 colours. It should cover the 16-entry and 256-entry modes and include palettes with repeated colours and exact ties, such as `GreyRamp` and `FixedPalette16`. That pins down the corner rule in `Beats`, the equality-with-lower-index case, and the duplicate handling in the constructor. It should also call the lookup through a const reference.